When a listing answer is fed to the reader in pieces, whitespace between JSON tokens is consumed one character at a time through the piece stream. This is slow for answers that are padded or pretty-printed. Blank runs should be passed over in bulk, the way the parser already does for its own streams. The result must be unchanged for every piece size, including blanks that span piece boundaries or trail the document.

CPieceStream is a rapidjson in-situ stream over the pieces of a source. Plain string text already goes through the parser's bulk hook via TakePlainText, but blanks between tokens still go through the parser's generic SkipWhitespace. That loop calls Peek and Take for every space, newline, carriage return and tab. rapidjson specializes SkipWhitespace for its own streams, so I can add a specialization for CPieceStream as well. It will forward to a new member, SkipBlanks, which advances m_pCur across the current piece in a tight loop. When a piece ends, it calls Fetch and keeps going only if the next character is also a blank. I'm adding an IsBlank helper next to IsSpecialInString that accepts exactly the four characters JSON allows.

The edge cases I care about: a blank run that ends exactly at a piece boundary, a run that spans several pieces, and trailing blanks up to the end of the source. For that last one, Fetch must return a non-blank value, probably '\0', so the loop stops. The test should read a heavily spaced, pretty-printed answer whole and in pieces of 1, 2, 3, 7 and 64 bytes. It should check the same result code and records each time, and that the pieces are read to their end. I'm also adding explicit expected codes and record counts per case.